The popup, input-line, file-picker and limited-text helpers take long runs of bare integers and attribute bytes. Calls like opening a popup with four numbers in a row, or reading a line with a row, column and width after a buffer and attribute, are easy to get wrong: swapping two values still compiles and draws the wrong box. I want these calls in this file, and their counterparts elsewhere, to group a rectangle, a field position or a set of colours into one argument. Every prompt must still appear and behave exactly as it does today.

Today this file opens its popups by passing top, left, bottom and right as four loose ints. It reads the new file name through inputLine with the row, column and width trailing the buffer and attribute, and passes pickFile four attribute bytes in a row. viewIndex also reads popup->width to size the expression text. The window layer is moving to a shared rectangle type, with the window keeping its geometry in a rect member, and the other callers are being converted together. So every call here has to follow the new signatures, or the file will not compile.

I am grouping the arguments by what they mean instead of adding overloads that keep the old forms alive. An overload would leave the ambiguous positional call available, which is the thing I want to get rid of. Using brace-initialised groups at the call sites keeps each call short and readable. openPopup gets {12, 4, 16, 75} and {6, 15, 11, 65}. inputLine gets {newNameRow, prompt.column, newNameWidth}. putWindowTextLimited gets {1, expressionColumn, width}. pickFile gets a colour group holding promptLine, promptFrame and menuSelect, plus two trailing values, 0 and true. Those two were not passed before, so I need to confirm they match what pickFile did on its own until now. Otherwise the picker's look or behaviour changes without anyone noticing.

The subtle point is popup->rect.width(). The old limit was width - 2 - expressionColumn, and elsewhere the thumb column is width - 2. So width() must return the same number the old width field held, whatever its inclusive or exclusive convention was. If it is off by one, the expression text gets cut one cell short or runs over the frame. I also need to check that the brace order in each group matches the struct's declared member order, because an aggregate with the wrong order compiles silently.

Tests should pin down the geometry and output of the prompts that already exist. The name prompt should sit at the same rectangle, with its entry field at the same row, column and width. The index popup should truncate a long expression at the same cell as before. The file picker should keep its colours, and the popup-open failure path should still report noMemory.